The tray icon and the server-change alerts decide a server's state by reading the grid back: they match display strings such as "Online" and "DIRTY!!!" and compare cell background colours. That breaks when a label or colour changes, and it loses information when a cell is overwritten, for example by the pending marker during a RAID recheck. The tray and the alerts should track the verdict that was actually written for each server's cells, not infer it from how the grid looks.

Right now raidRecheck compares the status cell against the literal "Online", puts PendingText into the current cell with grid_->setText, and raidRecheckEnded writes the comparison result with writeCell. Nothing else learns that these cells changed, so the tray summary and the alerts have to scan the grid's text and colours to rebuild their state. I want every verdict written to a RAID, status or backup cell to also go to the alerts, keyed by the server's domain. A small showCell helper on Main does both steps: it calls writeCell, then calls alerts_->cellWritten with the domain from ServerCol. That way the two can't drift apart. I use it for the pending marker too, written as Level::None, so the RAID cell's current level drops while a recheck runs. The tray side keeps the last coloured level separately, so a red RAID cell still counts toward the tray colour during the recheck. The status check uses CellText::Online in place of the literal, so there is one spelling.

The recheck result can come back after the grid was rebuilt. rowOfDomain still picks the target row, and I only call showCell when that row is valid. Otherwise the alerts could be told about a domain on the wrong row. Other places in Main that write these cells with writeCell or setText probably need the same change, and I still need to check them. Tests should confirm three things. During a recheck the tray keeps the previous colour. Domains with no written verdicts count as unchecked. The alert transitions fire only between Ok and Critical.